The reminder-window tests assume "today" is 2026-12-12, but that date is not set anywhere in the test class. The expectations depend on whatever the clock starts with, and if that ever follows the real date they stop being meaningful. I want the tests to set their own fixed date and never rely on the system's. I also want that date to be 2027-03-01, so single-digit months and days and a first-of-month "today" are covered. Every expected date, countdown and special-date entry should match, and the header comment should say so.

Right now `TestReminderWindows` passes `m_clock` to `Form7`, `Form1` and the other windows, and the assertions hard-code 2026-12-12. Form7's picker is expected to show that date, the countdown row expects "离雅斯考试还有28天！" for an exam on 2027/1/9, and special.ini holds entries dated 2026/12/12. The only statement of "today" is the class comment. The class never assigns `m_clock.at` itself, so the tests lean on the clock's default value. That value is probably set elsewhere, or may even come from the current time. Either way the date the expectations depend on sits outside the test.

The fix is to set `m_clock.at` once, before any test runs. `initTestCase` is the natural place, because `init` runs per test and only resets the folder. Nothing in the tests advances the clock, so one assignment is enough. I could set it in each test, but that would scatter the date. I'll use 08:00 on 2027-03-01 so the time of day is fixed too, away from midnight.

I'm also changing the date itself. 2026-12-12 has two-digit month and day, so "2026/12/12" looks the same padded or not, and it never shows whether the reader copes with "2027/3/1". March 1st also sits right after the end of February in a non-leap year, but the 28-day countdown to 2027/3/29 stays within March and crosses no month boundary. The old-format special entry becomes "2027-03-01" with leading zeros, while the new-format lines stay unpadded as "2027/3/1". The last-year entry becomes "2026/3/1", which checks that only the year differs and the entry is still left out.

The dependent values move with the date. The countdown exam goes to 2027/3/29, keeping the gap at 28 days and the message text unchanged. The "countdown off" row gets the same date. The Form7 picker expectations in both places become QDate(2027, 3, 1). In the exam-change flow, the new date set on `DTPicker1` goes from 12-15 to 2027-03-04, which keeps the same three-day offset. The header comment should say that the date is the test's own clock and never the system's. Whether the clock type still carries its own default is worth a look, but the tests no longer depend on it.

After this, the tests should pin down a few things. Form7 shows the clock's date when no exam is saved. The countdown is 28 days within March. Special reminders match today in both the slash format and the zero-padded dash format. Last year's same-day entry is excluded. A saved exam date is not applied until the next start.